A dry run is meant to say everything the real run would do, but today it stays as quiet as the real run. A real run disables, uninstalls or enables some packages without printing a line, depending on the report level. Examples are a newly offered package that conflicts with an enabled one, or a bundle update that drops a member. In those cases the dry run says nothing about those packages, so it hides changes to the package database. A dry run should announce every one of these changes, and the dry-run test should catch any it misses.

Today `apply_removals` prints a disable line only when `report >= ReportLevel::changes`, and an uninstall line only at `ReportLevel::changes_and_uninstalls`. `enable_packages` prints at `ReportLevel::changes`. A dry run goes through the same calls with the same report level, so whatever the real run does quietly, the dry run also passes over quietly. For a preview that is wrong, because the user cannot learn that, say, `base` will be disabled or `two` uninstalled. So in both functions I let `console.dry_run` force the change line, alongside the existing report check. The status lines stay tied to the report level. Only the change line matters for the preview.

The test has a blind spot for this. `told` gathers the change, error and warning lines of each run and compares the dry run's "would" lines with the real run's printed lines. If the real run is silent about a removal and the dry run is too, the comparison passes. The standard to test against cannot be only what the real run prints. It has to include what the real run actually did to the database. I take `loaded_records()` before and after the real run and derive the missing change lines from the difference. A name that vanishes becomes "uninstalled name-version". A name whose display string is unchanged but whose " disabled" marker flipped becomes "enabled" or "disabled". I key records by name, cutting the display at its last '-', so hyphenated names still work. I deliberately skip version changes, because an upgrade's install line is already printed by the real run.

Merging two sources of lines breaks the old string comparison. The order in the output does not match the order of a map walk, and a change the real run did print would appear twice. So `told` returns a `std::set<std::string>`, and I merge the database-derived set into the real run's set. Duplicates collapse, and order stops mattering. The cost is that a line printed twice in one run is no longer noticed. I think that is acceptable here, because the test is about which changes happen, not how often they are printed.

I need cases where the real run is actually silent. First, a newcomer `blocker` whose conflicts name `base`, offered on its own. Installing it forces `base` out. Second, a bundle `suite` installed quietly with `-q` as members `one` and `two`, then re-offered at V2 with only `one`. Upgrading it should drop `two`. Both cases leave the tree changed, so `changes` is true. The preparation's own `-q` run happens before the record snapshot, so it does not leak into the expected set.

Some edge cases. A package that is disabled and then later removed shows only as uninstalled, which matches what the console reports. A record whose version changes but whose enabled flag also flips is not reported by `changed`. That leaves it to the printed install line, which seems right. `loaded_records` probably lists one record per line in the "name-version [disabled] ..." form. I still need to confirm that form before relying on the " disabled" search.

The header comments for `apply_removals` and `enable_packages` need a note that a dry run's console gets every line. The test should pin three things. The dry run's set equals the real run's printed set plus the database changes. Exit statuses agree. The dry run leaves the tree untouched.